The sector read-ahead handles only forward walks and tiny random reads. A walk towards lower sectors is treated as random access, so it never grows into large requests. A random read fetches just 4 KiB starting at the sector, so a search's nearby probes on either side go back to the disk. Backward walks should stream like forward ones. Random reads should fetch a larger window around the sector. More interleaved walks should keep their own streams.

Today a read that misses every window continues a stream only if it lies past that stream's end by less than its window. Otherwise it takes the stream used longest ago and reads kReadAheadMinSectors (8 sectors, 4 KiB) starting exactly at the sector asked for. A backward scan therefore restarts at 4 KiB on every read. A binary-search-like probe just below a fresh window misses it too. On a spinning disk 64 KiB costs little more than one sector, so I am raising the minimum to 128 sectors and centring a random window on the sector, starting half a window before it and clamped at 0. For a backward walk I am adding a continuation test that mirrors the forward one: the read lies before the stream's start by no more than its window. The window doubles the same way, but it is placed to end where the old one began, again clamped at sector 0. I am also doubling the streams to 8, so the static budget becomes 8 MiB, and the header comments need to say all of this.

Since the window no longer begins at the requested sector, the copy out of the buffer has to be offset by sector minus first. The window read also has to be rejected when the clipped count does not reach the requested sector, for example near the disk's end. In that case the code falls back to the single-sector read. Tests should pin down several cases: a descending walk whose windows grow and abut; a random read near sector 0; a centred window truncated by the disk end; and eight interleaved streams each keeping its own window.